When the pointer leaves both graphs, whether it sits beside them or has left the window, the status bar still shows the last o-m and depth readout. That value names a place the pointer no longer is, so it misleads. The readout should go blank outside the graphs.

In SOUNDODOM the position (x, y) is turned into texts for the status-bar parts. Inside a graph, RecordWrite formats the o-m value into one buffer and the depth, in ft or m depending on d.LDInFeet, into the other. In the final else branch, which covers the pointer outside both graphs, the function returns early. The code that trims and writes the parts is never reached, so the old texts stay. That early return is the whole cause.

The fix is to drop the else branch and fall through to the shared writing code with buffers that were never filled. The leftJustified lambda already maps an all-blank string to an empty string, so those parts come out empty. I still need to check that `first` and `second` start as blanks and not as leftovers from an earlier call. I prefer this to clearing the parts one by one inside the else branch, because it keeps a single write path. The end-to-end test should move the pointer to (0.3, 0.3) and expect Status(2) to be exactly "", instead of expecting the earlier text to remain.